Sprite culling reads the camera rectangle from a global service (rectVue), which the game sets to the active camera. A world drawn through a different camera therefore culls against the wrong rectangle. Each draw should cull against the camera of the world being drawn, and tests should set the view directly instead of patching globals.

Today CSPRITE::afficher fetches g_services.rectVue() on every draw. The game installs that lambda from pvue, its active camera. CDecor::contexteImage, meanwhile, reads niveau::camera(). So culling depends on hidden global state, not on the world actually being rendered. The tests and benchmarks have to swap the lambda and then restore it. I'd rather pass the view down explicitly. CDecor already builds a per-frame context, so I'll compute the rectangle there from the world's own pCamera, using x+cx, y+cy, sx and sy, the same formula the lambda used. That value goes through CCalqueSD::dessiner and dessinerSprites into afficher.

The new parameter defaults to an empty FloatRect, which keeps the existing "empty means draw everything" rule for callers that don't pass one. That includes the animated-sprite path, dessinerAnime, which gets no view. Once this is done, rectVue comes out of ServicesFondation and out of installerServices. The sprite test should check three things with a view passed directly: nothing is drawn outside the view, the sprite is drawn inside it, and the dx offset can still push it out.